Normalizing a document's communication parameters is slower than it needs to be. Every reading asks the translator, for each parameter, for the normalized qualifier of its alias and for the normalized value of its value alias. Today each of these questions walks an ordered tree of wide strings, even for the many parameters whose qualifier has no value aliases at all. Both lookups should become cheap, and the value lookup should be close to free for qualifiers without value aliases. The answers must stay exactly as they are, including for tables extended with added aliases.

Right now `GetNormalizedQualifier` looks the alias up in `m_alias2normQual`, and `GetNormalizedValue` looks a (qualifier, alias) pair up in `m_valueAlias2normValue`. Both go through `FindOr` and return `m_emptyString` on a miss. These are `std::map`s with transparent comparators, so every lookup does a logarithmic number of wide-string comparisons. Both calls happen for every parameter on every reading. Most parameters' qualifiers have no value aliases, yet the value lookup still descends the pair-keyed tree and compares qualifiers all the way down before it reports nothing.

I don't want to replace the maps. `GetAliases` and the reverse tables `m_normQual2aliases` and `m_normValue2aliases` keep their shapes, and other code probably depends on the ordered tables. Instead I'll keep the maps as the owners and add hashed indexes beside the two forward tables. `m_alias2normQualIndex` maps a `std::wstring_view` to a `const std::wstring*`, and `m_valueAlias2normValueIndex` maps a pair of views to the same kind of pointer. The views point at the map keys and the pointers at the mapped values. `std::map` nodes never move, so both stay valid for as long as the entry exists. The pair hash combines the two `ZTextHash` results with a multiply by 31. `TextPair` already produces a pair of `wstring_view`s, so the value lookup can hand it to the index directly. A small `FindIndexedOr` helper mirrors `FindOr` but dereferences the stored pointer.

To make value lookups nearly free for ordinary parameters, I'll also record the qualifiers that have value aliases in `m_valueAliasedQualifiers`, a plain vector. It is appended to in `AddValueAliasesTo` only if the qualifier isn't already there. `GetNormalizedValue` scans it first and returns the empty string when the qualifier is absent. The list should be short, so a linear scan of a few strings costs less than hashing the pair.

Insertion has to keep the index in step. In `AddAliasesTo` and `AddValueAliasesTo` I'll switch from `operator[]` assignment to `insert_or_assign` and pass the resulting entry to a `ZTables::Index` overload. When an alias is entered again for a different target, the node is reused and its value overwritten in place. The index entry is then reassigned to the same address, so it reflects the new target and nothing dangles.

The real trap is copying. The tables are shared, and probably get copied when an instance adds its own aliases. A memberwise copy would carry views and pointers into the source object's maps. So `ZTables` needs its own copy constructor: it copies the four maps and the qualifier list, then rebuilds both indexes from its own entries. Copy assignment gets deleted rather than implemented, because nothing should assign one table set over another. The default constructor has to be declared again once a copy constructor exists. The header must also pull in `<unordered_map>`, `<cstddef>` and `Util/TextHash.h`, and this file needs `<algorithm>` for `std::find` and `std::none_of`.

Tests should pin that built-in lookups give the same answers as before, and that an unknown alias or unknown value alias still yields the empty string. A qualifier with no value aliases must return empty for any value. Re-adding an alias with a new target must return the new target. Aliases added on an instance whose tables were copied from the built-in set must resolve through that copy. Lookups on the copy must keep working after the source tables would have changed or gone, which checks that the copy's index points into its own maps.